The model never reads its structure tables today. Weirs, pumps, culverts and gates listed in the project's structure CSV files are silently ignored, so runs that depend on them route water as if the links were open channels. Please read all four tables and, for gates that discharge to the outfall, their boundary files. A missing or empty table should simply mean no structures of that kind. Bad reach numbers or negative sizes, rates or coefficients should be reported with the file and line. The count of each kind should be printed, as other tables do.

Right now `read_structure_file` is an empty function, so `m.nweirs`, `m.npumps`, `m.nculverts` and `m.ngates` keep whatever they start with, and the structure arrays are never filled from the project. Everything downstream that hangs structures on links and routes flow through them therefore has nothing to work with on a real project.

The four tables share most of their handling, so I want one templated helper rather than four copies. It opens the table with `ListReader::open_optional`, returns with a zero count if the table is missing or has nothing after its header, counts the records through `count_records` with the label to print, allocates the array and reads each record into one fixed set of `Field` targets. Reusing the same targets for every record keeps the convention of the other tables, where an empty field repeats the previous record's value. A per-kind lambda then checks the record and copies it into structure k. Pumps and culverts may end early: if the file ends before the counted number of records, probably because of trailing blank lines, I keep the complete records, warn, and shrink the array. Otherwise the dropped lines would appear as structures on reach 0, the outfall. Weirs and gates read strictly and fail instead.

Each kind gets a few derived fields. Both reaches are checked with `check_reach`, allowing 0 for the outfall. Widths, lengths, rates and coefficients must not be negative. I write the test as `!(value >= 0)` so a NaN is rejected too. A weir to the outfall has no crest, so its monthly crest table is filled with a sentinel far below any stage. A culvert to the outfall gets a tailwater far below any invert. Pumps start off in both directions. Gate opening and closing speeds are given per minute, so they are divided by 60 to get per-second rates, and the opening starts at zero.

A gate whose to-reach is 0 needs its boundary file. If the file name column is blank, the table record is the error. Otherwise the gate takes the next unit, the named file is opened with a note pointing back to the gate table's line, the header is skipped, and the first two records are read as three date integers and a level each. The input-file check in `gate_boundary_files` already parses the gate table by column position (45 values, to-reach in column 3, file name in column 45, up to 120 characters). Those numbers are about to live in two places, so I move them into shared constants in the input tables header and have the check use them. In the reader, a small helper asserts that the to-reach and file-name targets actually land in those columns, so a later change to the field list cannot silently drift apart from the check.

Elsewhere, the per-link lists on `reachcon_type` are fixed at five entries of each kind. Real tables can put more than that on one link, so those lists should become growable `Array1<int>`. The code that hangs structures on links and the test helpers that set up pumps by hand then need to follow. Unit tests that hang structures now need a project directory, because hanging them writes a check file. The routing benchmark can also gain a structures variant.

The example-project test should pin down the four count lines in order ("number of weirs =", then pumps, culverts, gates), the shape and some lines of the structure check file, and a pump's console output. Error cases are worth a look too: a negative coefficient, a to-reach outside 0..nreach, a blank gate file name for an outfall gate, and a pump table with trailing blank lines that keeps only its complete records.